Sorting a column in the site analysis results compares every cell as text with letter case ignored. A column of numbers or percentages therefore sorts wrongly, with "18.92%" coming before "2.70%". Such columns should sort by value, while text columns keep sorting as they do now. A fresh crawl should show its rows in the crawl's order, not in an order kept from an earlier sort.

Right now SiteRowModel::before calls QString::compare on the two cells with Qt::CaseInsensitive, so numbers are only ever ordered character by character. The keyword and meta tag lists have the same flaw, and they are getting a shared helper in text/cellorder. That helper has columnOrder, which looks at a whole column's cells and picks how to compare them, and compareCells, which compares two cells that way. I'll use it here too so this list and the keyword and meta tag lists agree on when a column counts as numeric. I decide the kind once in sort() from every row's cellText and keep it in SortKey beside the column and the order. Deciding per pair of cells would mix numeric and text rules inside one column and could break the strict weak ordering the sort needs. Equal cells still keep the order they had.

clear() should also reset m_sortKey, so a new crawl's rows come in crawl order and are not placed by an old key. A test should sort a percentage column both ways, check that a text column stays case-insensitive, and check that no sort is applied after clear().